Converting pages to the GB18030 wire encoding is slow. Each call opens and sets up a fresh system converter, and that setup costs more than converting a whole page. Text that is mostly Chinese then goes through the general converter character by character. We want to_gb18030 to be fast on running text while giving exactly the bytes the system converter gives for every Basic Multilingual Plane character, so pages and form round trips stay byte-for-byte the same. A test should prove that this holds across the whole plane.

Today convert takes the target and source charset names, calls iconv_open on every call and closes the descriptor before it returns. Every page pays the converter's setup cost. My plan has two parts. First, keep one descriptor per direction per thread, opened on first use and reset to the initial state on each later use. That avoids sharing an iconv state between threads. Second, for the outbound path, build a lookup table once from the converter itself for every code point from 0x80 to 0xFFFF, skipping surrogates. Two-byte codes sit in the upper half of the entry, and four-byte codes are stored whole, recognised by a digit second byte. An entry of 0 means "fall back to the converter". I build the table from iconv rather than a hand-written mapping so the two cannot drift apart.

The risky part is agreement. A table entry that differs from iconv's output, or a mistake in decoding well-formed two- and three-byte UTF-8 in bmp_at, would silently change the bytes that reach browsers.

The new test, EveryCharacterOfTheBasicPlaneAsTheConverterHasIt, builds one long string from every plane character iconv accepts, each followed by "x", alongside iconv's own rendering of the same string. It checks that to_gb18030 matches that rendering exactly and that from_gb18030 restores the original. It also checks that fewer than 100 characters are refused, so a converter that refuses most of the plane cannot make the test pass trivially.